The web page inside the plugin editor has no way to save its own state into the host project, and it is never told when the host loads a project. Its edits are lost on save, and an open editor keeps showing stale state after a reload. The page should be able to store and read its state, the host should mark the project changed, and an open page should learn of loads.

Right now webState is written only by setStateInformation on a host thread, under stateLock, and read by getWebState. Nothing lets the page write it, and nothing tells an open editor that a load happened. I am adding a message-thread setter that stores the text under stateLock. Then it calls updateHostDisplay with nonParameterStateChanged so the host marks the project dirty. That call must happen after the lock is released, because a host may call getStateInformation from inside it, which would deadlock on stateLock.

For loads, I do not want the editor to poll the text or compare strings. I am adding an atomic counter that setStateInformation bumps with release ordering after the lock is released. The editor reads it lock-free on the timer and emits an event only when the view is visible. A test should race page sets against host saves and loads, and check that every saved value is whole and that change notices arrive on the message thread only.